Clicking the all-tasks button or pressing T only prints that the "alltasks" window is not available yet. Users need a real task list window they can open this way to see, sort and act on their tasks. The panel's tests should reflect that the window now exists.

Right now, `performSegue` knows the "alltasks" transition but has no window to open for it. The panel test `ATransitionWithoutItsWindowSaysSoAndTakesNoFocus` pins this down. It clicks `allTasksButton`, hides the application, calls `keyTFunction` and then `performSegue("elsewhere")`. It expects "not available yet" printed twice, then the unknown-transition line, no new top-level widgets, and the application still hidden. Once the task list window is in place, the button and T open a real window, so those expectations become false. The message is gone, the widget count grows, and T probably brings the hidden panel forward.

I won't carry the old case along. I'm narrowing this test to what still holds: an unknown transition such as "elsewhere" prints only "Unknown window transition \"elsewhere\"". It adds no top-level widget and leaves the hidden application hidden. I'm renaming it to match. What the button and T now do is covered by the task list's own tests. The shortcut test above, which says T opens the list only when no window is presented, probably still needs a look.